Several small faults in the chart widget need fixing. When the legend is switched on but no series has a name, an empty frame shows in the plot's top right corner; the key should only appear while some series is named. With the keyboard, stepping the readout on a sparse time trace moves one pixel at a time. The reading then sits between samples, and the arrow keys may never reach the next point. The readout's time also does not match the sample whose values it shows. Finally, our readout layer's name collides with the one QCustomPlot reserves for itself.

Today SetLegendVisible passes its flag straight to plot_->legend->setVisible. So a legend that is switched on with every series unnamed draws as a bare frame. SetSeriesName adds graphs to or removes them from the legend, then only queues a replot, so the legend's visibility never follows its contents. I'll store the requested state in a new legendWanted_ member, default false, and show the legend only when it is wanted and itemCount() is above zero. SetSeriesName then calls SetLegendVisible(legendWanted_) in place of its own replot, so naming the first series brings the key back and clearing the last name hides it. LegendVisible() probably needs a look, so it agrees with whatever the header now promises.

The non-spectrum branch of StepReadout turns readoutKey_ into a pixel, adds direction and converts back. When points are further apart than pixels, that lands between samples and keeps snapping back to the same one. I'll snap both the current key and the one-pixel target to the first series' xs using NearestPoint. If they resolve to the same index, I'll force a step of one index, within bounds. That gives "one pixel column or one point, whichever is further". I'm choosing this over a fixed point step because dense traces should still move by pixel. An empty first series, or none at all, must return early, because dereferencing NearestPoint's result would be undefined. That check goes before LayOutNow. The spectrum path above it stays as it is.

ShowReadoutAtKey prints the raw key as the time, while each series reads its own nearest point. So the time and the values can disagree. In the non-peak branch I'll first replace key with the first series' nearest x, if one exists, so the printed time belongs to the values. Other series still look up their own nearest point from that snapped key.

OverlayLayer is named "overlay", which QCustomPlot already uses internally, so I'll rename it to "readout". I'll also update the header comments for the legend and the stepping rule.

Tests should check several things. The legend stays hidden when it is wanted but no series is named, and appears after SetSeriesName. Stepping a trace sparser than the pixels advances exactly one sample per key press and stops at both ends. On a dense trace, a step still moves about one pixel. StepReadout on an empty chart does nothing. The readout's time text equals a sample of the first series.